Several UIKit transition test fixtures each copy the same setup. They build a PlatformTesting UI driver on top of the clock fixture and then tear it down in a set order. This copying is error-prone. These fixtures should share one base that owns the driver and its teardown order.

Today the Coordinated fixture derives from uikittest::ClockTest. In SetUp it creates a PlatformTesting::UI through a file-level using declaration, and it keeps the pointer in a member. It then overrides TearDown only to reset that pointer before ClockTest::TearDown runs. The CustomTransition fixture repeats this code exactly. The order matters: the driver's key window has to go away before the clock's teardown deals with whatever the test left behind. Each copy that gets this wrong is a separate way to break the tests.

My plan is to move the pointer and the ordered SetUp and TearDown into a window fixture in the shared test support header, layered on ClockTest, and to have Coordinated derive from it. Coordinated's SetUp then calls the base and only attaches child to presented. Its TearDown override goes away, and so do the ui member and the using declaration. The tests keep using ui, which now comes from the base. The parameterized rows should pass as before, and the base's TearDown keeps the teardown order by resetting ui before ClockTest::TearDown runs.